Dates in old records are sometimes read as days that no month has. A Latin phrase like "die xxxii mensis maii" or "die 32 mensis maii" should yield no day-and-month at all, while "die xxxi mensis maii" should still give 31 May over all four words. Regnal years have a similar fault. "anno regni regis Henrici octavi tricesimo sexto" and "the 36th year of Henry the eighth" must name Henry VIII's 36th year. A king's number that no monarch of that name bore, such as "noni" or "the ninth", must name no reign rather than every Henry. A wrong date is worse than none, because it silently misdates a record.

The day-and-month tests already cover Latin ordinals built from parts: "die xx tertia mensis maii" and "die 20 tertia mensis maii" both give 3/5, and "die 3zz mensis maii" is rejected. Nothing pins down the upper bound of a day, though. A Roman numeral like "xxxii" or a bare "32" is probably parsed as a number and accepted whatever its size. I want the test table to state plainly that 32 in either notation finds nothing, and that 31 in Roman numerals is still accepted, giving "31/5 0-3". The word span 0-3 matters because the match should cover the whole phrase, not stop short of "maii". Testing both sides of the limit keeps a fix from overshooting and dropping the 31st. A general cap at 31 seems right here rather than a check against each month's length: this table only asks whether a number can be a day at all, and a month-aware rule would need its own cases, such as 30 February.

On the regnal side, the existing cases show that a name with no number gives every reign that had the year, and that "17 John" resolves because only one John reigned. A king's ordinal, Latin "octavi" or English "the eighth", should narrow the match to that king. An ordinal no king of that name bore, "noni" or "the ninth", should give an empty result and not fall back to every Henry. That fallback is probably what happens today when the ordinal isn't recognised as part of the name. I'll test the Latin and the English wording alike, since they probably go through different word tables.

While in this file I'm also letting the formatter reflow the compound-cardinal set in CardinalsThatAreNoDayAlone and join the split RomanClauseDay line. These are layout only and change no values.